The Find window (Ctrl+F) has two problems. When the user opens a contact from it and presses Esc to close it, focus goes back to the main window's search box. If a name was typed there earlier, that box searches again and jumps away from the contact just opened. The window also opens at one fixed size, with nothing to keep it clear of the main window's card, so it can cover the contact Enter has just shown. It should open beside the card, or below it, on whichever side has more room. It should shrink to fit, down to a usable minimum.

Today TForm1::eventFilter runs a search whenever a KeyRelease reaches one of the search-row boxes that m_searchRow.kindOf recognises. Nothing checks where the key was pressed. The Find window hides on the Esc press. The main window becomes active again and its search box n1 gets focus back, so the matching release lands in n1. The filter treats that release as typing and searches for whatever n1 still holds. In my test scenario n1 holds "al", so the table moves back to "Alfa", although the user had just opened "Hurtownia Łódź" from the Find list. The cause is that a lone release is taken as proof of typing.

The fix belongs with the search row. It should decide from the event and the widget together whether a key was really typed in that box, through something like typedIn(watched, event) in place of kindOf. A release whose press went elsewhere then does not count, while a genuine key in n1 still searches. That seems better than making the Find window swallow the release or delay hiding until release. Those would leave the main window fragile against any other window closing on a key press.

For placement, the Find window needs to know where the card is. TForm1 can report it with cardOnScreen(), which gives the card's global rectangle, or an empty one when the main window is hidden or minimised. The Find window gets it through a setKeepInSight callback, so it carries no knowledge of TForm1.

I want the geometry in a static, pure placeBeside(keep, screen, preferred, minimum, frame) so it can be tested without a window system. It tries the right, below and left sides of the card, each with a small gap. In each side's room it bounds the preferred client size after subtracting the frame, and rejects the side if the result falls under the minimum. It keeps the frame a small gap away from the card. Beside the card it aligns with the card's top, below it with the card's left edge, clamped so the window stays on screen. It picks the largest area and returns an empty rect when nothing fits. The caller then falls back to the usual placement. The frame margins come from frameGeometry against geometry. The window's minimum and maximum sizes must loosen so it can actually shrink.

The tests pin this down. In the Esc scenario, focus must return to n1 before the release is sent, and the current contact must still be "Hurtownia Łódź" after it. A real key such as Left in n1 must still search and land on "Alfa". For placement, I check four cases. Plenty of room on the right gives 1028,300 at full size. On a 1280×1024 screen, the shorter but wider space below wins over a narrow right side: the window gets x clamped to 280 and height 329. With a card near the right edge and a 4/24 frame, the window goes left at client 392,524. On an 800×600 screen no side fits, and the result is an empty rect.